Matting a portrait for background replacement and for the person mask is slow and uses a lot of memory on large photos. Every step works on full-size floating-point copies of the whole picture, even though only a thin band around the person's outline needs careful work. Big camera images take noticeably long and can strain memory. The wanted outcome is the same mask and the same replaced background, with soft hair edges intact and colours behind and in front of strands still taken from nearby, at a fraction of the time and memory on large inputs.

Today matteOf turns the coarse cut into a full-size float image and thresholds it into `inside`. It grows and shrinks `inside` with an elliptical kernel whose radius scales with the long side of the picture, so on a large photo that kernel is wide and both passes are expensive. It converts the whole picture to a three-channel float copy. nearbyMean blurs at a quarter size but then scales its result back up, so `behind` and `front` are each full-size CV_32FC3. The guided filter's output is also scaled back to full size. rgbOf converts the image and then clones it once more. All of this is paid for every pixel, but the per-pixel blend only runs where `edge` is set, and replace only needs the two colours where the share lies strictly between background and person.

My plan is to keep every smooth map at the size it was computed at, and read it bilinearly only at the pixels that need it. `behind` and `front` stay at NearbyScale, a quarter size. The guided result stays at its reduced size g. A small sampleAt helper maps a full-size pixel centre into the reduced map, clamps to its bounds and interpolates between the four neighbours. colourAt wraps it for the colour maps, so both the edge loop in matteOf and the blend in replace call it per pixel. I prefer this to a nearest lookup because the old code scaled up linearly too, so results stay close. It is also cheaper than keeping a full-size upscale, because only edge pixels are ever read.

The band is drawn on the cut's own small copy, with the radius shrunk by `scale`, at least 1. It is then scaled to full size and thresholded with `> 0`, so the band can only widen slightly, never lose pixels. `inside` comes from scaling coarse times 255 and keeping values above 127, the same half-way line as the old `> 0.5`. This relies on the cut holding 0 and 1, which the old float comparison suggests, and is probably worth a check in cut. nearbyMean now takes the full-size 0/255 masks and does the area reduction and float conversion itself. The full-size float picture disappears, because the edge loop reads the 8-bit pixels directly.

I am lowering GuideSide from 1000 to 640. The guided filter only matters where the colours are alike and the edge is soft, and its result is now interpolated anyway. The old fallback for an empty `guided` goes away, because the filter always runs.

For rgbOf I drop the clone. A small struct keeps the converted QImage next to a Mat that points into its bits. Callers have to hold the struct, not just the Mat. In personMask the temporary lives until matteOf returns, and the Matte it returns owns all of its own data, so that is fine. Returning the struct by value is fine too, because a QImage move or copy keeps the same pixel buffer. Calling bits() instead of constBits() detaches if the input was already RGB888, and that costs only the copy the clone used to make.

There are some edge cases. Dimensions that are not multiples of four give reduced maps whose size is rounded, so the exact 0.25 mapping can drift by under a pixel at the far border, which the clamping absorbs. Small images keep r at least 1 and the guided radius at least 2. A test should run the portraits with known crown, wall, face and clothes rectangles. It should check that the crown still lands at the same height, that the wall areas are fully replaced, and that face and clothes pixels are left untouched. It is also worth running under a memory checker to catch a Mat outliving its QImage.